When a switch press on one window opens another window, a quick bounce of that same switch can still act in the new window. This happens even when it falls well within the profile's release time. For example, pressing Return on the main menu to open the form menu lets the bounce choose something in the form menu. Bounces inside the release time should be ignored whichever window receives them, so that a single press never makes two choices.

Right now each ScanSession owns its own SwitchTiming and its own QElapsedTimer. SwitchTiming keeps the release time of each key in a private m_releasedAt table, and press() drops a press only if that same object saw the key released less than the release time ago. When Return opens the form menu, the new window's session has an empty table and a clock of its own. The bounce is therefore counted there as a fresh press. The existing held-switch test only checks bounces inside one window, so it never catches this.

My fix is for every session to share one table of release times and one clock. I'll keep the table in AppState, since it already lives for the whole run, and give SwitchTiming a constructor that points at an outside table. The default constructor still uses a table of its own, so the unit tests keep working. Copying has to be deleted because the object now holds a pointer. The clock becomes a single static in a file-level now() function that replaces m_clock. Otherwise times from different windows would not be comparable.

start() still calls clear() for keys that are down. I need to check that clear() empties only m_down and leaves the shared release times alone. For tests, a unit case should show that one SwitchTiming's release drops a press in another. The end-to-end test should tap Return twice on the main menu, expect the FormMenu to be shown, and check that no selection was made and that there is one highlight.